Sorting a large directory listing in the file list is slower than it should be. Every column is affected (name, size, date, time, description), in both directions. The sort compares rows by reading several separate per-row arrays and re-checking whether each row is a directory, and that overhead grows with big catalogs. I want sorting to be noticeably faster while producing exactly the same order as today: directories first in either direction, the same tie-breaking by name and then by original position, and the time column still sorted by time of day.

Today `sort_objects` builds an index array `order` and sorts it. The comparator takes two indices and, for each pair, calls `is_dir_object(refs[x])`. It then looks into whichever of `number`, `text`/`text_keys` applies, then `name_keys`, then `names`. These are all separate vectors, so one comparison touches several unrelated memory regions, and the directory check is redone on every call. Size, date and time all go through a `std::vector<double>`, so the 64-bit time values are converted to double before they are compared.

My plan is to gather everything a comparison usually needs into one small record per row: a `primary` 64-bit key for the column, the name's prefix key, the row index and the directory flag. I then sort those records directly. A comparison reads two adjacent records and only goes to `text` or `names` when the prefixes are equal. I considered keeping the index sort and just caching the directory flag, but that still leaves the comparator chasing three or four arrays per call. A single record keeps the common path inside one cache line.

Making `primary` a `uint64_t` for every column means each kind of value has to become an ordered unsigned number. Date is already a `uint64_t` from `object_time_value`, so I use it directly, and time is that value modulo 864000000000. Comparing these as integers also drops the double conversion, which could merge distinct large values. For size, `object_size_kb` returns a double, so I need a small helper that maps a double's bits to an unsigned value in the same order: flip all bits for negatives, and set the sign bit otherwise. The description column uses `prefix_key` of the text as its primary key, and falls back to `compare_names` on the full text only when the prefixes tie. The name column leaves `primary` at zero, so the name keys decide.

There are edge cases in the bit mapping. It places -0.0 just below +0.0, where the old double comparison treated them as equal. It also gives NaNs a fixed position instead of breaking the strict weak ordering. Sizes in KB are probably never negative or NaN, so neither should show up in practice, but the mapping now gives a consistent total order either way. The rest of the ordering must not move. Directories stay first regardless of `ascending`. The final tie-break on row index stays ascending in both directions, which keeps the result deterministic. `made` still owns the type-name strings, so the views in `text` stay valid through the sort.

The helper needs `<cstring>` for `memcpy`. Once the comparator no longer uses the index array, the `<numeric>` include for `iota` may be unused and is worth a look. I also need to check how the helper is declared, so its linkage matches any header declaration. To measure the gain, the existing benchmark program should time the list model's part of showing a directory on its own, alongside the existing per-column sort timings.

A test should pin down that, for a catalog with mixed files and directories, the sorted order for every column and both directions is identical to what the previous comparator produced. It should cover descriptions that share a long common prefix, names that tie on their prefix key, and rows that are equal on every key, to check the row-index tie-break. It should also check that dates differing by less than double precision at that magnitude sort correctly.